Inside a transaction, the changes to the status counters (the record counts) are kept back rather than written. Today a commit does not write them and a rollback does not discard them. The result is that counts can go out of step with the records. Committing should write the kept-back counters together with the transaction, and rolling back should drop them.

Right now commit_enlisted takes the enlisted files and hands them straight to CommitTransaction, and rollback_enlisted only calls RollbackTransaction and release_enlisted. The stores keep pending counter changes while a file is in a transaction. Nothing in either path makes the stores write those changes or forget them, so they are lost or left stale. My plan is for commit to ask each enlisted store to flush_counters before the files are committed, so the counter writes join the same transaction. If any flush fails, I call drop_counters on every enlisted store, roll the files back, release them and return that error instead of committing half of it. Rollback drops the counters first and then rolls back.

A test should use a transaction where records are added and deleted and the counts are read inside it. It should check that a rollback gets the old count back and a commit keeps the new one, including through the index.